Once Ctrl+C has asked the running command to cancel, the frontend waits for the backend's answer. If the backend never answers, the user has no way out: pressing Ctrl+C again just repeats the cancel. A second Ctrl+C while a cancel is pending should quit. The status line should say so while it waits, so a hung backend cannot trap the user.

Today `cancel_or_deny` in `App` has two outcomes for Ctrl+C. It quits when a refusal is shown for the current target or when there is nothing to cancel. Otherwise it denies the pending decision or cancels the active prompt, provided that frame fits. A command whose cancel has been sent but not acknowledged still counts as something to cancel, so every further Ctrl+C sends another cancel and the session never ends. I want "a cancel already asked for and not answered" to count like "nothing to cancel" for Ctrl+C: it quits. Esc does nothing in that state rather than re-sending. That means tracking that a cancel is outstanding, probably set when the cancel frame is written and cleared when the backend's reply arrives.

While the flag is set, the status should read a new constant, "Cancelling… Ctrl-C again quits." That tells the user the escape exists. The header comment on `cancel_or_deny` needs updating to match. Tests should check three things: a first Ctrl+C sends a cancel and shows the status; a second Ctrl+C before the answer returns true; Esc in that state neither quits nor writes a frame. They should also check that once the answer arrives, Ctrl+C goes back to its normal behavior.